Loading a large survey notebook is slow. Every station met for the first time is looked up by name in the station table before it is added. Almost all of these lookups miss, and each miss is a cache miss on the hash table, so a big load spends much of its time on lookups it does not need. Stations the loader already knows to be new should be added quickly. Everything else must behave as before: lookups by name return the right station at any time, even during a load, and the station limit still holds.

Today `AddStation` normalises the name with `JmenoBodu`, searches `podleJmena_`, and only then appends to `body_`. `FindStation` relies only on the hash table. For the notebook converter (`PrevodZapisniku::Stanice`), each parser point met for the first time goes through that search. When the table starts empty and every name survives the 10-character normalisation unchanged, the parser has already told the names apart, so the search always misses. Each miss probably touches a cold slot, and the misses are serial, one per station.

I want an append path, `PridejNovou`, that pushes the record without searching and still returns 0 at `MaxPocetBodu`. Indexing is deferred to `Indexuj`, which reserves capacity once and inserts every pending station in one loop. The inserts are independent, so their memory accesses overlap. A counter `indexovano_` records how many stations are in the hash table. `AddStation` first calls `Indexuj` so its search is complete, then sets `indexovano_` after its own push, because it has already inserted that entry itself. `FindStation` falls back to a linear scan over the unindexed tail, so a lookup in the middle of a load stays correct, though slower. `ClearStations` resets the counter.

On the caller side, the converter sets a flag, `jmenaJednoznacna_`, only when the model starts with no stations. It uses the fast path only for names that are short, ASCII and have no trailing blank. Any normal `AddStation` clears the flag for good. `DaneBody` has to call `Indexuj` before it looks anything up. Tests should pin down a few things. `FindStation` must find a station added with `PridejNovou` both before and after `Indexuj`. Mixing the two paths must not produce duplicates. The limit must return 0. Clearing the table and then appending must index correctly.